The source tree is formatted unevenly. Trailing comments on struct members are padded to line up by hand in some places and not in others. Short functions, switch cases and long expressions are wrapped one way in one file and another way in the next, and the access labels in the tests are indented inconsistently. The whole tree should follow one consistent formatting style so that reviews show real changes and not spacing noise. Behaviour, layout and comments must stay exactly as they are.

In this header the decoder's structs, tGranuleInfo and tMPEGInstance, carry trailing comments that were aligned by hand into a column. Examples are the block_type legend, the bit positions packed into table_select and subblock_gain, and the notes on ff_state, version and work. The padding follows no rule but a column picked by hand. It drifts whenever a member is renamed, and no formatter run across the project would keep it. The other files touched alongside this one show the same kind of noise: comment columns in tWAVInfo, tBitReader and tPlayback, one-line function bodies, single-line switch cases, and wrapped ternaries.

I am normalising whitespace only, and I am doing the whole tree in one pass rather than fixing comments as files come up. Piecemeal fixes would leave mixed styles and keep churning later changes. In this header that means consecutive commented members keep one space before the comment, or line up only with their immediate neighbours, such as table_select next to subblock_gain and ff_state next to version. No member is reordered, retyped or renamed.

The thing to protect is layout. The static_assert that reservoir sits at offset 0 must still compile. The comment saying work lies directly before xr has to remain true, so the declaration order stays as it is. The comments keep their exact wording, because the bit-field descriptions are the only documentation of the packing. No new test is needed. The existing suite, including the InputBuffer tests that are only reformatted, should build and pass unchanged, and a rebuild should give identical behaviour.